When a user tries to change a locked option such as PositiesGrbnr, the warning says numbers have already been issued with it. That reason isn't accurate for every locked field. The message should instead say the field is locked because the administration already uses it, while still telling the user where to release it.

In setOptions, when logic.locked(found) is true, ctx.dialogs->MsgBox shows an exclamation with the key and screen.caption substituted into a fixed Dutch text, and the function returns false. Today the text gives the cause as "er zijn al nummers mee uitgegeven". That ties the lock to issued numbers, which is probably narrower than what the lock really means. I'm rewording the first clause to "vergrendeld omdat de administratie er al gebruik van maakt". I'm keeping the second sentence, which points to the screen where the field can be released, and the %1/%2 arguments stay the same. The lock logic itself doesn't change, only the wording.

The test DigitCountsInUseAreLockedUntilReleased checks the exact prompt text after setOptions fails for PositiesGrbnr=6 on the Systeem screen, so its expected string has to change to the new sentence. That keeps the full rendered message pinned, including the caption substitution. Other tests or translations that compare against the old text may still need a look.